A table view can bind keys and read integer fields from its buffers, but it cannot report a field's whole buffered value in a storage-neutral form. Code that is not SQLite-bound, such as another backend, needs each field's value as it would be stored: a number, real, text or bytes.

Today TableView has BindKey, which works directly on an sqlite3_stmt, and IntegerInBuffer, which only handles integer fields. Nothing hands back a field's buffered contents in a form a non-SQLite backend can use. The catalogue is already moving in this direction: it now reads its rows through StoredValue cells, and engine/value.h supplies ValueKind. I want a FieldValue(field) const accessor that returns a ValueView pointing into buffers_, so nothing gets copied. I am choosing that over a second bind helper, because a bind helper would tie the caller to one statement API again.

The mapping works like this. Long, short and bool fields become kInteger. Bool takes only the first byte. Long and short are copied with memcpy because the buffers may not be aligned. Float becomes kReal. Text is measured with strnlen, capped at dwBufSize - 1 because the last byte is the terminator. Type-4 (var bytes) blocks report min(dwDataLen, dwBufSize), and all other blocks report dwBufSize. A test should cover unsigned long values above 2^31, text that fills the whole buffer without a terminator, and a dwDataLen larger than the buffer size. The header needs to include value.h.